When a mesh is committed, every vertex and index array is copied into the mesh state. A large owned data array therefore sits in memory twice, once in the parameters and once in the state that Embree and shading read. For big meshes this doubles memory and commit time. Committing should hold the owned data instead of copying it. A committed state must still never change under a frame when the array is written afterwards.

Today MeshState keeps std::vector copies of positions, normals, texcoords, colors and indices. Positions carry one spare element because Embree reads 16 bytes per vertex. The copy exists because the state has to be immutable. I can remove the copy by storing these as SharedItems. DataArray's owned storage becomes a shared_ptr with kReadSlack spare bytes, which covers Embree's overread, so the spare element goes away and the comment should say vertexCount plus slack. Caller-memory arrays (ospNewSharedData) can still change after commit, so items() copies those. To keep states immutable, writing into an owned array after a commit has to give it fresh storage first. Copying only on write puts the cost where it belongs and keeps the common path free.

With no extra padding element, a mesh with indices but zero vertices would hand Embree an empty buffer, so Group's onCommit now skips that case. A mismatched element size or an object array makes items() return empty, and that has to be treated as a missing attribute. Indices still need the out-of-range sanitising. Because states can share storage, that step probably copies before it writes. Tests should check that the mesh state shares an owned array's storage, that ospCopyData after commit leaves the earlier state intact, that shared-memory arrays are snapshotted, and that a zero-vertex mesh renders without crashing.